Printing to the drawing surface is slow when a program writes a lot of text one character at a time, which is the usual case. Every printed character currently costs a full stored entry and a repaint request, and every repaint draws each character separately, so full screens crawl. Printing thousands of characters should be fast, and what ends up on screen must look the same. Pictures still cover the text printed before them, control characters still show nothing, and an opaque picture still drops what it fully covers. drawnText, drawnCount and pictureCount must keep their meaning.

Right now every call to print builds an Item holding a QPointF, a QString, an empty QPixmap and a QRectF, pushes it into m_items and calls update(). paintEvent walks m_items in order. For a picture it draws the pixmap. For text it calls drawText at the stored point shifted down by the ascent, skipping texts whose first character is below 32. paintPicture erases every item wholly inside an opaque picture's rectangle and then appends the picture as one more item. cls just empties the vector.

The cost is per character in three places. Almost every print is one character, yet each one allocates a QString and carries a pixmap and a rectangle it never uses. Each print also calls update(), and while Qt merges the repaints, the call itself is not free when made thousands of times. On paint, each character is a separate drawText, so it is laid out as a string of its own. I want one repaint request per pass of the event loop, kept by a flag that paintEvent clears. I also want a text entry that is just two floats, a char16_t and an index. Only texts of more than one character go into a side vector of QStrings, and textOf hands back either the long text or the single character as a QString.

Pictures move into their own vector, and each one records how many texts existed when it was painted. That count is what keeps the layering: texts before it lie under it, texts after it lie on top. I could keep one mixed vector with a variant, but then every text draw would be interrupted by type checks. With the texts in one run, paintEvent can draw the texts up to each picture's count, then the pixmap, then the rest. drawTexts turns a range of single characters into one QGlyphRun through a QRawFont built in setDrawFont. It caches character-to-glyph lookups in a hash that setDrawFont clears along with the widths. When the raw font is invalid, or the lookup does not give exactly one glyph, the glyph is taken as 0. That text then goes through plain drawText so Qt's font fallback still works. Long texts always go through drawText, and single characters below 32 are skipped.

Dropping covered content now has to keep the picture counts right. In one pass over the texts I build the kept list and a prefix array of how many texts were kept among the first i. Bounds come from horizontalAdvance of textOf and the font height, as before. Then I erase the covered pictures and remap each surviving picture's count through the prefix array, clamped to the text count for safety. The new picture is appended with the current count.

Around that, cls clears texts, long texts and pictures. pictureCount becomes the size of the picture vector, and drawnCount in the header becomes texts plus pictures. drawnText concatenates textOf over the texts. The header gains the two structs, the private helpers, the QRawFont member, the glyph hash and the pending flag. An empty text passed to print is simply ignored, where before it would have been stored as an item with an empty string.

Tests should check several things. drawnText should equal the concatenation of mixed single and multi-character prints. drawnCount should count both kinds. An opaque picture should drop the texts and earlier pictures it covers and leave the rest. A text printed after a picture should stay on top after an earlier removal has shifted the indexes. cls should empty everything. If the suite can grab the widget, a render comparison of a glyph-run character against drawText output, and a case with a character the font lacks, would also be worth pinning down.